The music stream now has to be refilled periodically, as the game's update loop does. The loopback test audio renders a whole span in one call, so a streamed tune never gets more data and runs dry partway through. Tests should hear tunes play through as they do in the game, and they should still be able to render without refilling when needed.

Right now LoopbackAudio::Render fetches alcRenderSamplesSOFT and renders all the requested frames into the interleaved buffer in one call. The music is streamed, and UpdateGame now calls m__audio->PumpMusic() before each update to keep it topped up. Nothing in the test harness does that. Once the stream's queued buffers are used up, any longer render in a test goes silent, or at least stops matching what a player would hear.

I'll render in chunks of kRate / 60 frames, about one update's worth, and call audio->PumpMusic() before each chunk. That matches the host's rhythm. The last chunk is cut to frames - done with std::min, and each chunk writes at its own offset, done * 2 floats into the buffer. A pump flag that defaults to true, passed through RenderSeconds as well, lets a test check what happens when nobody refills the stream. The header comment needs updating to say this. Tests should show a tune longer than the initial queue still playing late in a long render, and should show that with pump false it stops.